The float formatting code calls std::to_chars and std::from_chars for floating-point values directly. Some standard libraries we build against do not provide these overloads for floats, so the project fails to compile there. We want floating-point conversions to work on every supported toolchain, with the digits and rounding left as they are now.

This file produces fixed and scientific digit strings by calling std::to_chars on a float. fixed_digits_from_chars uses chars_format::fixed with `decimals` decimals. The scientific path uses chars_format::scientific with `digits - 1` decimals and then passes the result to split_scientific. Each call asserts that ec is empty. The float overloads are the part that is not available everywhere. Adding #if branches at each call site would scatter platform checks through the record code. So I am routing the calls through a shared platform::to_chars from "platform/charconv.hpp", which keeps the same signature and the same to_chars_result. The buffers, the asserts and the split logic can then stay exactly as they are.

The same substitution is needed wherever floats are converted. One writer also needs platform::from_chars for reading back an E13.5 value. Integer to_chars is fine and stays on std. Separately, string_view construction from a pointer pair probably isn't available on older libraries either, so those places switch to pointer plus length. Tests should check that the fallback produces byte-identical text to std::to_chars for fixed and scientific output. That includes rounding at the digit boundaries, values whose rounding carries into a new leading digit (for example 9.99995 to five digits), negative values, and large values that overflow into the exponent.